Some of the band report's own members and the shared test helpers use PascalCase names, unlike the lowerCamelCase convention we follow for Qt-side code. The paper-size setter on the page, the printer's page store and message receiver, the report's run cancellation, the print-dialog runner and setup result, the yield-hook setter, and helpers such as the PDF readers, page runners, page saving and dark-pixel measurements are affected. The mix makes the API harder to guess and review. These names should follow the convention, for example setBRYieldHook, cancelRun and setupResult, and every caller, this report test file included, should build against them. Behaviour must not change.

The band report run tests call a mix of names. Most of the report and printer surface they use is PascalCase, such as Prepare, Run, Print, BRPrinter, SetUnits and SetLength. A subset of members belongs to the Qt-side API around the report: TBRPage::SetPaperSize, TBRPrinter::PageList and MessageReceiver, TCustomBandReport::CancelRun, SetPrintDialogRunner and SetupResult, and the free SetBRYieldHook. The helpers in printer_support follow the same split: PdfPageTexts, PdfPageSizes and RunPages. So do local helpers like SavePage, DarkPixels and DarkBounds. These are being moved to lowerCamelCase, and this file has to follow or it will not compile.

The cause is a naming rule that was applied unevenly. I will not rename everything. The plain document and layout calls, such as SetUnits, SetLength, PaperLength, NewPage, BeginDoc, PageCount and GetPage, keep their current names. The related printer tests keep those too, so the rule is probably drawn around a particular group of members rather than the whole class. I will rename only the members that the library and helper headers actually rename. Guessing at others would leave me with calls that do not resolve. A blanket rename of the whole class is possible, but it would spread far beyond this change and touch the long-standing calls that are meant to stay.

In this file the edits are mechanical. savePage is used for the list pages, the columns page and the printed page image. TBRPage gets setPaperSize for the Custom and Default switch. The stream file name comes from pageList() in the test that checks the spilled store is freed. printer_support::pdfPageTexts and pdfPageSizes are used in the straight-to-printer and PrintPutsThePreviousStoreBack tests. darkPixels and darkBounds are used for the layout comparison. messageReceiver() is cast to TBRProgressForm, and cancelRun() is the other cancel path. setPrintDialogRunner and setupResult().OutputBin and Duplex cover the setup test, and setBRYieldHook both installs and restores the hook. The fields themselves stay as they are, for example OutputBin and Duplex on the setup choice, and PrinterSettings.FirstPage and LastPage on the report.

Other files have to move in step. The shared test support has to export runPages, pdfPageTexts, pdfPageSizes, pageTexts, numberedPages, runTextPages and pump. The printer tests switch to getStatus, pageList, setFirstPage, setLastPage, and the pageAvailable and progressUpdate signals. The preview form tests use goToPage. Any non-test callers of the renamed members still need a look, including the progress form, the preview form and the dialog code. The same goes for any signal-slot connections made by name, because a string-based connect would fail only at run time. I also need to check whether savePage, darkPixels and darkBounds live in a shared header or locally in this file, so the definition and the calls agree.

The edge cases are about keeping the saved state intact. The restore calls setPrintDialogRunner(previous) and setBRYieldHook(previous) must use the renamed setters, and each must return the old value exactly as before. Otherwise later tests would inherit the replacement hook or dialog runner. The cancel test exercises two paths, the progress form's CancelButton reached through messageReceiver() and the direct cancelRun(). Both must still abort the straight print the same way.

No test should need new assertions, because the behaviour is unchanged. The existing expectations already pin the contract down. The run gives three pages with "3/3" on the last, and the column starts are still computed the same way. Only the page range reaches the PDF, at A4 size in points. The page store's spilled file is removed when a new run replaces it. The yield hook is called at least once a page and events are delivered only after it is restored. The check is that everything compiles and all of these pass unchanged.